The Editor button on the start screen does nothing useful: it only shows a "not yet" message. The track editor exists, but players cannot reach it from the menus. Pressing that button should open the editor. Every button on the editor's own panels should also work: new track, base colour, the six layer tools (track, objects, checkpoints, racing line, pit lane, walls), load, delete, save, continue, exit and test drive. If the player closes the window while in the editor, the game should end cleanly and not drop back into the start screen.

Button presses here go through a table in `Actions()` that maps a "panel/button" name to a `TAction`, a function returning int. Right now "pan_start/btn_editor" points at `NotYet`, which calls `MessageBox("CMESSAGE_NOTYET", 0)` and returns 0. None of the editor panels have entries. Their buttons probably fall through to whatever the dispatcher does with unknown names, so even if the editor came up, its menu would be dead.

The return value seems to mean "stop the front-end loop" when it is non-zero. The race-type actions and `ShowLeaderboardsFromStart` probably follow that convention too, and I should check how the caller reads it. The editor does not come back until the user leaves it, because it runs its own loop inside the button's action. So the start action has to call `LeaveStartScreen()`, then `StartEditor()`, and when that returns, report whether a window close was asked for in the meantime. Testing `WindowCloseRequested()` and returning 1 carries a close from inside the editor out through the start-screen loop. If I returned 0 without checking, the game would draw the start screen again after the user had already closed the window. I'll replace `NotYet` outright rather than keep it around, since this was its last caller. I should confirm that before deleting it.

For the editor's panels I'm adding entries in the same table instead of building a second dispatcher inside the editor. That keeps all button wiring in one place, in line with the leaderboard and achievements entries. Most handlers are side effects, so they get wrapped as lambdas that return 0. The six layer buttons share one `EditorTool(layer)` call, taking the matching `kLayer*` constant, and base colour goes to `EditorColour`. `EditorExit` is wired in directly because it returns an int itself. It probably decides whether leaving the editor should also stop the outer loop. `StartTestDrive` comes from a separate test-drive module rather than the editor session, so this file needs the new editor screen, editor session and test drive headers.

Other code has to exist for this to build. That includes the editor screen and session functions, the layer constants and the test-drive entry point. The panel layouts also need to use exactly these panel and button names. A name that doesn't match would fail silently, because the lookup key simply wouldn't be found. I should check each key against the panel definitions.

Tests should cover a few things. Pressing the start screen's editor button leaves the start screen and enters the editor, with no "not yet" message. Closing the window while in the editor makes that action return 1, and leaving normally makes it return 0. Each editor panel button name should resolve to an action. Each layer button should select its own layer, not a neighbouring one.